The test host's dialog runner misbehaves in two ways. A null dialog name goes straight into string formatting and comparison instead of being reported as a clear test failure. The closing message also treats every nonzero result as "cancelled", even when the result code means the user confirmed. Both should produce accurate, readable test output.

Today host_run_dialog passes name into a "%s" format in the already-running check and then into std::strcmp without checking it. A null name is undefined behaviour there, and at best it crashes instead of giving a useful failure. I want to reject null first with h.fail, before either use. That assumes h.fail does not return, which seems likely since the existing checks rely on that, but I should confirm it.

The closing narration decides "confirmed" only when result == 0. The result, though, probably packs more than a plain zero-or-not. I plan to count it as confirmed when it is non-negative and its low byte is zero, so higher bits don't flip the label. I'm inferring that encoding and need to check it against how callers read the return value. The returned value stays the same, and so does the note line. Tests should cover a null name hitting the failure path. They should also cover a result with high bits set and a zero low byte, which should narrate as confirmed, and a negative or nonzero-low-byte result, which should narrate as cancelled.